Patterned cell fills in xlsx files come out wrong. A fill such as "darkUp" with an indexed foreground colour is reported as the flat foreground colour. Its background colour is ignored, even when the fill declares one such as indexed 64, the automatic background. Reported fill colours should approximate what Excel shows: a pattern fill should blend its foreground and background colours. This keeps rendered or converted sheets close to the original.

Today a patterned fill's colour is probably just the resolved fgColor. The test fixture's darkUp fill with fgColor indexed 10 yields 0x0000FF, which is pure red in what appears to be BGR order, taken from the default palette because index 10 lies past the custom entries. The bgColor is never consulted. So a hatched cell looks like a solid one, and the background's contribution is lost. I want the reader to also resolve bgColor for non-solid, non-none patterns and mix the two. Index 64 should resolve to the automatic background, which I take to be white. For darkUp an even 50/50 average gives 0x8080FF from red 0x0000FF and white 0xFFFFFF, and a rounding choice that lands 0x7F against 0xFF rather than 0x80 would break the check. Weighting each pattern type by its real pixel coverage is tempting. But the 50/50 blend is simpler, and it is what the test pins down.

Edge cases need a look. A solid fill must keep returning its fgColor unchanged, and the theme-4 solid fill in the same test still guards that. A pattern with no bgColor probably needs a sensible default, most likely the automatic white. Theme and tint resolution should apply to bgColor just as it does to fgColor. In the test I add a bgColor indexed 64 to the darkUp fill and expect 0x8080FF. FillPattern stays at 8.